The compute command of tessaril-cli is hard to use from scripts, and it says too little when something fails. It takes exactly one argument. It has no way to keep quiet, so a batch run fills the terminal with fit reports. When a correction file cannot be written, it prints only "cannot write PATH" and gives no reason. If the turned image's own georeferencing is not stored, compute still reports success. I want a quiet mode where the exit status alone tells the outcome. I want failure messages that give the cause, and a non-zero exit when the turned image's georeferencing is missing. The usage text should also explain all of this.

Today CliCompute accepts exactly one argument, the image path. Any other count prints a one-line usage and returns 2. On success it prints the fit, the fitted points, and a "written:" or "cannot write" line for the source correction file. It then does the same for the turned image and its correction file. PrintWritten only knows whether the write succeeded, so the error line has no cause. Nothing checks whether the turned image's georeferencing (the GeoTIFF geotransform or the world file) was actually written, so a missing world file does not change the exit status.

The other commands are moving to a shared parser, ParseCli with ParsedCli. Verify, extract, points and sample now declare their flags and send bad input through CliUsageError with a full usage constant. Compute should follow the same path instead of keeping its own hand-rolled check. I declare a single flag, "quiet", and require exactly one positional argument. Either failure goes to CliUsageError(kComputeUsage, err), which probably keeps the exit code 2 that scripts already expect; I still need to look at it to be sure. For quiet I swap out for QuietSink(), as verify does. That keeps every report line in place and leaves err alone, so errors still come through. The alternative, guarding each fprintf, would scatter conditions throughout the function.

For the reasons, the compute result now exposes sourceGclError, turnedGclError and turnedGeoError. PrintWritten takes the reason as a string and builds the message with WithReason. The result can report a failure with an empty reason, so I fall back to "unknown error" in that case. That way the message never ends in a dangling separator. I report turnedGeoError only when the turned correction file itself was written. If that write already failed, we have printed an error and set status 1, and a second line would only be noise. I print the georeferencing error as the text the result holds, which probably already names the path.

I also rewrite the usage text. It now says what compute writes: the Rotate_ prefix for the turned image, and the fact that the turned image carries its own georeferencing. It also documents --quiet. That text appears both on a usage error and wherever the shared help uses these constants.

Tests should pin down several cases. With --quiet, standard output stays empty on success, while an error still reaches standard error. A missing or extra positional argument, and an unknown flag, each give the usage error. A source or turned correction file that cannot be written gives "cannot write PATH" followed by a cause. With an empty reason the message shows "unknown error". A failed georeferencing write for the turned image makes the exit status 1 even though both correction files were written.